When a dealer sets a large price coefficient, the amounts in the main window's price fields (price incl. VAT, tax credit, final cost) get too wide for their boxes and are cut off. The user then sees only part of the number, or has to scroll inside the field to read it. Amounts must always show in full. The fields must keep their current size so the window layout stays put, and the text must stay legible. At a normal coefficient nothing should look different, and the amounts should be formatted exactly as they are today.

Today the amount fields in WinMain, TextFieldPriTTC, TextFieldCredImp and TextFieldCoutFin, are plain line edits with a fixed geometry. The test expects 70 by 22 pixels. They show whatever formatAmount produces in the window's normal font. A coefficient of 1 gives amounts of a few thousand euros, which fit. But CoeffPrix can go up to 999 in the dealer prefs, and then the dearest stove at the highest VAT, with no tax credit, gives a TTC figure with several more digits. The line edit then scrolls to keep the cursor visible, and the start or end of the number is clipped.

I don't want to widen the fields or move to a layout that grows with content. That would change the window's geometry, and every other control's position and its anchoring to the window edges is pinned by the existing tests. Abbreviating or reformatting the amount is also out, because the exact text is what the dealer reads and copies. So the fields keep their size and the font shrinks only when the text doesn't fit, down to a floor that stays readable. I plan a small PriceField widget in the ui layer to hold this logic. It exposes a MinPointSize constant, re-fits whenever the text changes, and stays at the normal font when the amount already fits. WinMain will need to create these fields as PriceField instead of QLineEdit. I still need to check how the window builds them and whether anything else resets their fonts.

There are some edge cases. The tax credit field is zero when credImp is 0, so it should not shrink even at coefficient 999. The font must never go below the floor. If even the floor can't fit the text, that is a limit of the coefficient's range, and the widest real case must fit above it. Going back to a short amount must restore the normal font size, which means comparing against the font of a non-price field such as TextFieldRef.

The test should find the widest amount itself and not hardcode one. It walks buildableStoves, runs evaluate and computeAmounts with coefficient 999, tvaRate(2) and credImpRate(0), and keeps the highest priTTC. It then saves that selection for a returning dealer and opens the window. It checks that the TTC text equals formatAmount of that value, and that each field is still 70 by 22. To detect clipping robustly, it grabs the field with the cursor at the end and again at the start. A cut field scrolls between the two, so the images differ. It also checks the floor, and that the font shrank exactly for the coefficient-999 fields other than the credit. A data-driven coefficient-1 row confirms nothing changes in the ordinary case.